Converting a money amount into Chinese capital numerals misbehaves on values it cannot represent. The numerals stop at 仟亿, so an amount with more whole digits is not refused with a clear message. A non-finite or huge number, such as NaN, infinity or 1e300, can end the program instead of simply producing no text. Oversized amounts should be refused by name, and such numbers should give an empty result.

The text overload of AmountInWords checks that the integer and fraction parts are digit text, then passes the integer part to integerWords. Nothing limits the length of that part, even though the numerals only reach 仟亿, which is thirteen whole digits. The double overload formats the value with two decimals and calls value() on the result without checking it. So NaN, infinity, or any value whose text fails, probably ends the program. I add a length check after leading zeros are skipped, so "0009999999999999.99" still passes and a lone "0" still counts as one digit. Anything past thirteen digits fails with "金额“%1”太大，无法转换为大写金额!". The double overload then tests the Result and returns an empty QString on failure, rather than adding a separate finiteness check that would repeat what the text check already covers.

The tests should pin down several cases. "9000000000000" becomes 玖万亿元整. "10000000000000" is refused with that exact message. NaN, ±HUGE_VAL, 1e300, 1e13 and 9999999999999.996 give an empty string, because the last one rounds up to fourteen digits. -9999999999999.99 still converts.